The engine wrapper class takes text only as COM BSTRs, so every caller has to build and free BSTRs itself, even the core object's own internal steps that want to work with ordinary UTF-8 strings. I want the wrapper's text-taking requests and its drive-path query usable with plain UTF-8 strings. For the file-adding request, a path the caller leaves out must still reach the engine as none.

Today CVexaODBase exposes SetTitleLines, AddStills, AddAudioTrack, AddFile, CDDAToWav, GetTrackInfo, SetTempDirectory and GetDrivePath only with BSTR parameters. I am turning the core object's Do* helpers into plain parts that take std::string and return bool, with the interface methods converting arguments and mapping the answer through an HRESULT helper. Those plain parts then need to call the wrapper without building BSTRs by hand. The simplest fit is overloads on the wrapper that convert with Bstr::FromUtf8 and forward to the existing BSTR versions. That keeps one real implementation per request, so the logging and failure handling in the BSTR paths stay the only code to maintain. I am not rewriting the BSTR versions to take strings, because other callers probably still hand in BSTRs and that would widen the change.

The one edge case is AddFile. There a null BSTR means "no path", which is not the same as an empty string, so its overload takes std::optional<std::string>. A small ToBstr helper maps nullopt to a null Bstr. On the caller side, an Optional(BSTR) helper keeps null distinct from empty. GetDrivePath gets a string-out overload that fills a Bstr through Out() and converts it with Utf8(). The empty-path failure stays in the BSTR version.

Tests should check three things. Non-ASCII UTF-8 must round-trip through these overloads. AddFile with nullopt must hand the engine a null pointer while an empty string does not. GetDrivePath's string overload must fail exactly when the BSTR one does.